In the random IQ band generator, each station repeats its call text to fill the band's duration. How long that text takes to key is only estimated from a rough per-character mean. Real keying time varies with the characters, so a station can overrun the end of the band or stop well short of it. The repeated text should end about a second before the band ends, measured against the actual keying time.

Today the repetition loop estimates keying time as s.start_s plus secondsPerChar times the character count. secondsPerChar is 7 × 1.2 / wpm, which is a crude average of dots and gaps. Morse characters differ a lot in length, and spaces behave differently from letters, so the estimate can be far off for calls that are dash-heavy or dot-heavy. Stations then either spill past duration_s or leave a long silent tail. The margin of 1.5 s was probably a fudge to absorb that error.

I would rather compute the true length from the synthesizer itself. I set up MorseSynthOptions with the station's wpm, lead_silence_s set to start_s and no trailing silence. Then I sum the KeyRun samples from SynthesizeKeying and divide by kSynthSampleRate. Because the measure is now exact, the margin can shrink to 1.0 s. Re-synthesizing on every loop pass costs quadratic work, but the texts are short. The fallback for empty text and the trimming of trailing spaces stay as they are. A test should check that every generated station's keying ends before duration_s.